Several server-backed test fixtures repeat the same setup code. Each one prepares the test server, connects to "Varnelo" as the control connection, and inserts the users MARIO and ANNA with password "pw" and PRGLIQ rights A00/A0. Because the copies are identical, any change to this setup has to be made in every file. One shared setup is wanted, so the fixtures stay aligned and each test reads as its own scenario.

In this fixture's SetUp, after RICHIEDE_SERVER, I call ServerProva::PreparaServer and open the control connection to "Varnelo". I then loop over "MARIO" and "ANNA" and insert each into Utenti with PGLOGIN::HashPassword("pw") and the name as NomeCompleto. Each also gets an Abilitazioni row for PRGLIQ with A00 and A0 set to 'SI'. Another fixture has the same block word for word. So I am moving it into a helper in a new serverdb support header, PreparaServerDueUtenti, which returns the control connection. Each SetUp then just assigns controllo from it. I prefer this to a common base fixture because the fixtures differ in what follows.

The returned connection must be the same "Varnelo" one the tests keep using through controllo, and it has to stay open. Whatever comes after stays in each fixture: the TGenerica insert through the PRGPAX connection and the swap of PGLOGIN::Pausa. Both fixtures need the new include. The existing tests already cover this refactor. They should pass unchanged, which shows both users can still log in with "pw" under the same rights.